The skin audit does more work than it needs to, and its text-counting helpers are copied into several files. When a listed document cannot be loaded as a layout, its bytes are read a second time just to count them, although the audit promises each file is read once. The drawn-cost walk also works out widget boxes for string tables and translators, then throws that result away. Each audit should read every file once and measure only what it counts, with the same verdicts and messages as today. There should be one shared copy of the character counter and the menu-root test.

Today `WithinBudget` builds the `listed` vector from `m_folder.ListedResources()` before it checks `ListedFilesWithinTotal()`. If the folder is over its total, that list is built and never used. The loop then reads each resource with `GetRawBuffer` and hands non-pictures to `AuditDocument`. When `LoadLayout` fails there, `AuditDocument` calls `GetRawBuffer` again on the same type and name, only to add the byte count. That second read goes against the comment just above, which says the files are read once, as every load will take them. It costs a full extra copy of every document that does not parse.

The fix for the read is to pass the `read` flag and the `bytes` already in hand into `AuditDocument`. The fallback then becomes `!read || AddBytes(bytes.size())`. This matches the old logic whenever the two reads would agree, and it can no longer disagree with the result the loop already acted on. I also move the `listed` construction below the total check so a rejected folder skips it. The rejection message stays the same.

`AuditDrawn` calls `MeasureDrawn`, which walks the tree once and fills both characters and pixels. The pixels are only added for `LAYOUT` and `SMENUEX`. For every other type, the box work (`RootBox` at the root, `ContentExtent` and `ExtentOf` at each element) is done and then dropped. I could add a flag to `MeasureDrawn`, but two separate measures read more plainly. One counts text characters and is used for every type; the other sums covered pixels and runs only for layouts and menus. The cost is that layouts and menus are now walked twice instead of once. That is cheap next to the box arithmetic other types no longer pay for. The text count itself should not change, because the per-element `TextOf` stays the same, apart from sharing the pcdata/cdata loop with `OwnTextOf`.

`Utf8Length` exists as a private copy in this file, in the drawn-cost file and in the language-file loader, in both `int` and `int64_t` forms. I want one `int64_t` version next to the other UTF-8 helpers in the `SOUI` namespace, with all callers using it. Because of that, `SkinTotals::longestText` becomes `int64_t`, so the stored length is not narrowed. Wherever it is compared against a limit, the comparison should be checked to still read right with the wider type. `IsMenuRoot` is duplicated too. I'll give it one shared definition and drop the local ones here and in the drawn-cost file. Its declaration needs to reach every file that still calls it, which means checking the relevant header.

Tests should pin down several behaviours. A listed document that fails to load should have its bytes counted exactly once, and the raw read should happen once. A document whose first read fails should add nothing. A string table or translator should add characters but no pixels. A layout and a menu should give the same character and pixel totals as before. A folder over its byte total should still be rejected with the same message. Multi-byte UTF-8 text should be counted by characters rather than bytes, both in the skin totals and in the language-file text limit.